The "Tozalash" (clear) button has no way to show that it cannot act when there is nothing to clear, in some looks. In the dark look especially, its faded state can turn into one of the plain dark surface greys, or sit so near the usable red that nobody can tell the two apart. This happens both on the PDF tools and on the home page. In every look (Blue, Light and Dark), the disabled clear button should:

- read as a faded red, clearly apart from the live one;
- have a label that is visibly fainter on its fill than the usable label is on its own.

Today the PDF tools' clearActionButtonLook gives its faded state a pink fill and border of rgb(242, 200, 200) with a label of rgb(255, 247, 247). The usable state is rgb(224, 63, 63), and the hovered usable state is rgb(188, 39, 39). These colours are tuned for the blue look on white. The other looks pass every fill through themeSurfaceFor and every label through themeTextFor. In the dark look, themeSurfaceFor maps pale near-white colours onto the dark card greys; its own cases send rgb(242, 242, 242) to rgb(38, 49, 68). So a very pale pink is probably at risk of being swapped for a grey. The faded button then loses its red and no longer looks like a disabled clear button at all.

My fix is to pull the faded colours a step deeper, to rgb(235, 180, 180) for the fill and border and rgb(255, 245, 245) for the label. That should keep them out of the dark look's flattening while they still read as a washed-out version of the red. An alternative would be to teach themeSurfaceFor about this button, or to give the dark look its own disabled colours. The theme rule is shared by every widget, though, and other work is already adjusting how it treats edges. Choosing a colour that the rule leaves alone is simpler and keeps one look definition. I still need to confirm exactly where the new pink lands under the dark rule.

The home page has its own clearButtonLook, returning a ButtonLook with a colour and a label. It has to meet the same bar, so its off state needs checking against all three looks too, and it may need the same kind of adjustment. The existing expectation for clearActionButtonLook(true, false) in CardsTilesAndTheClearButton must be updated to the new colours.

The test should run both pairs, PDF and home, through themeSurfaceFor and themeTextFor for "Blue", "Light" and the dark "Dark". It should assert four things, using contrastRatio and the red and green channels:

- The usable and disabled fills are at least 1.5:1 apart.
- The disabled label is under 2.0:1 on its fill.
- The disabled label's contrast is below the usable label's contrast on its own fill.
- The disabled fill's red exceeds its green by at least 40, so it stays a faded red rather than a grey.

This needs paint/kit/theme.h included in the test file.